When two copies of the program point at the same measurement database, both write into it, and nothing stops the second one from measuring over the first one's journal. The operator should be told that another program already holds the database. They should then be able to either quit or open it read-only. In read-only mode History still works, and nothing that starts on the bus can run. The database should also be able to be switched off entirely ("none").

Today FormOptions is a plain aggregate holding configDir and a DatabaseChoice. The window opens the journal itself, either from the config folder or from a named file. Nothing records whether the startup code has already claimed the file. The startup code now takes a JournalLock before the window exists, and may get a "read-only" answer from the operator. Both facts have to reach TForm1. So FormOptions carries a moved-in unique_ptr<JournalLock>, where empty means the journal takes its own lock, plus a readOnly flag. With a move-only member it can no longer be copied. I give it a constructor with the lock and flag defaulted, so existing callers that pass only a folder and a choice still compile.

In the window, readOnly() exposes the flag. acquireBus refuses in read-only mode, so every procedure that wants the bus is stopped at one gate rather than button by button. The refusal reason comes from ButtonRefusals. A static startsOnTheBus(name) lets other code ask whether a button belongs to kBusButtons, probably so the bus buttons can be greyed out. LCR now has to report a recovered sweep when the journal opens. That means keeping an lcr_ pointer next to thermo_, which is why the forward declaration of LcrController is needed.

Tests should pin down several things. acquireBus must return nullopt and show the read-only message when readOnly is set. startsOnTheBus must match exactly the names in kBusButtons and nothing else. A FormOptions built without a lock must still open the journal with its own lock.